The reminder scan should be checked against a folder tree holding many card documents, more than the worker threads hold at once, spread over two subfolders and with unreadable ones mixed in. The reminders it gathers, and the list of damaged document names, must come out in the order the folder walk visits the documents, not in the order threads happen to finish. Users read the reminder list as a sequence, so order must not vary from run to run. Today only small cases cover this.

The existing cases in TestReminderScan cover walk and page order with a few documents, and a single damaged document that is named in the damaged list and the summary. The scan probably reads documents on worker threads now. With only a handful of files, a scan that emits results as each thread finishes can still pass by luck. I want a case large enough that the workers have to cycle through many batches, so any reordering shows up.

I write 45 documents named with a zero-padded index, the first 20 under one subfolder and the rest under a second. Every document whose index leaves remainder 3 when divided by 7 is replaced by 8192 bytes of one repeated letter, which cannot be read as a card. Each readable one gets a reminder dated today or earlier and a future one 30 days out. Only the first one, with its day count, should appear. I build the expected strings in index order because that should match what FolderWalk::cardDocuments visits. It is worth confirming that the walk sorts names that way and takes the first subfolder before the second.

The test compares the file name, text and nday of each item against that list. It also checks that damaged() lists exactly the unreadable names in walk order. If a damaged file ends up in the wrong position, or a readable document's items are reordered, the comparison fails.